A recording stores the camera's MAC as text, and reading it back fills DiscoveryInfo's camera_mac_high and camera_mac_low as big-endian integers. Discovery, though, keeps those fields as the bytes in wire order. So a replayed camera shows a different MAC than the live one it was recorded from. Replay should report the same address the live camera did.

RecordingReader::camera parses the "mac" metadata with sscanf into six values. It then packs them arithmetically, with the first two into camera_mac_high and the last four into camera_mac_low, most significant byte first. Discovery instead keeps these fields as raw bytes in wire order. The two layouts disagree, so on a little-endian host the fields come back byte-swapped compared with a live DiscoveryInfo. The recorder's write_header_records and cmd_play in the player make the same shift-based assumption, so all three have to move together to the byte-order view.

I'm copying the bytes in with memcpy rather than byte-swapping with shifts. Memcpy matches how discovery stores them whatever the host byte order. The existing text format stays unchanged.

The mcap test should compare the fields' bytes against {02,56,4f,52,00,01} with memcmp, not against integer constants. The round-trip recording test should check that the replayed camera_mac_high, camera_mac_low and camera_ip equal what the live camera reported.